When someone names a data folder with --data-dir that is missing, not a folder, or cannot be read, the program starts anyway and only fails later, or quietly. It should refuse at once, say which folder is wrong and why, and exit with the usage error code.

Right now start_program ignores the file-size signal, parses the arguments, reports a parse mistake, and answers help and version. Any other session is returned to the caller. Options::data_directory defaults to "./data/map", and nothing in start_program checks that it exists or can be read. I want a check only when the operator named the folder explicitly. A missing default folder may be a legitimate first run, and the later code probably handles that its own way. Options has no way to tell whether the value came from --data-dir or from the default, so I add data_directory_given, which parse_command_line sets. Comparing against the default string would not work, because someone could pass that same path on purpose.

The check runs after help and version, so those still answer even with a bad folder. It reports "there is no such folder", "it is not a folder", or, when read and search permission is lacking, the system's strerror text. It exits with exit_usage. I also update the header comment on start_program. Tests should cover a nonexistent path, a regular file, a folder without read permission, and an omitted --data-dir, which must still reach the session. They should also check that --help with a bad folder still prints the usage.